The channel-authentication record tests and the general MQSC tests each carry their own copy of the table-driven helper that runs single-reply MQSC commands, along with the syntax-error message text. The two copies have already drifted apart. They should share one definition so every table checks replies the same way.

In this test file a local Case struct, a FirstLine helper and a RunTable loop that sends each command through Conn::Mqsc. The loop asserts one response and compares the first line, compCode and reason. A local kSyntax constant holds the AMQ8405I text. The Mqsc test file has nearly identical copies, but its RunTable also checks that the reply's control is MQCFC_LAST, and this copy does not. That divergence is exactly what duplication breeds.

I'm moving Case, FirstLine, RunTable and kSyntax into the shared simtest header next to Conn. kSyntax becomes an inline constexpr so it can live in the header. FirstLine and RunTable are only declared there, so their bodies probably need to go into the matching source file. I'm keeping the stricter MQCFC_LAST check in the shared RunTable. That means this file's tables now also require a final-control reply, and I need to confirm its cases still pass. kSet and Values stay local because they are specific to channel-authentication records. Both test files then drop their anonymous-namespace copies, and no tests need new behaviour.